Writing to a section whose name begins or ends with a space or tab is accepted today. The reader trims those blanks, so the value never reads back, and each such write adds another section to the file. Every way of writing a value should refuse such a section, leave the file as it was, and report an error that names the file.

The reader trims the blanks around a section's name when it parses a header. A write to " SCANNER" or "SCANNER\t" therefore lands under a header that reads back as a different section, or as one the lookup never matches. Each later write appends yet another header. The existing test already makes WriteString refuse keys that would break a line, and it expects LastError to mention new.ini. Section names need the same guard. I mean to refuse them rather than trim them quietly. Trimming would send the value somewhere other than the caller asked, and refusing matches how broken keys are handled.

The check has to cover WriteString, WriteInteger, WriteBool and WriteStrings alike, so it belongs where they all pass, and each path still needs a look to confirm that. The test should loop over leading and trailing spaces and tabs, on an existing section and on a new one (" NEW"). It should expect every call to fail and LastError to name new.ini after WriteString and WriteStrings. The file must still read exactly "[SCANNER]\r\nScanner Port=COM1\r\n" afterwards.